Every node asks its HUD for rollover and object updates each frame, and it offers the HUD every mouse button event. Many HUDs hold no objects at all, yet each call still does the full work: it reads the cursor position, runs a hit test, or broadcasts through the object list. Empty HUDs should answer at once with "nothing here" and skip that per-frame and per-event cost.

Today `UpdateRollover` checks only `m_visible`. It then asks `MouseCursor::Instance()` for the position and calls `m_objects.FindActiveAt`. `UpdateObjects` always calls `UpdateAll`, and the four button handlers forward straight to the matching `Broadcast...` methods on `m_objects`. For an empty list each of these calls probably returns false or does nothing, but the work still happens on every frame and every input for every HUD. The list already exposes `GetCount()`, so a zero check up front is the cheapest answer. It fits better than an "has objects" flag kept in sync elsewhere, which could go stale when objects are added or removed.

In `UpdateRollover` I fold the check into the existing visibility guard, so an empty HUD never touches the cursor. In the button handlers I join the count check and the broadcast with short-circuit `&&`, which keeps the bool returns intact. The result is false when the list is empty, which is probably what the broadcasts would return anyway. `OnChar` and anything past it still need a look to decide whether the same guard belongs there. A test should cover two cases. An empty HUD must return false from rollover and from each button handler. A HUD with objects must behave exactly as before.